The command line can solve problems and print them as text or as JSON, but it cannot write them to a PDF answer key or question sheet. Users want `--pdf FILE`, with `--questions` to set a question sheet instead of a key. Wrong requests must fail cleanly with status 2. That covers `--pdf` with no file name, `--pdf` together with `--json`, `--questions` without `--pdf`, and a path whose folder is missing or cannot be written. Each should give one clear line on standard error before any solving starts, and leave no partial file behind.

The shell tests already check how the program treats arguments. Rows in commandLine_data give the arguments, the expected status, the expected standard output and the expected standard error, and argument mistakes return 2 with a message, which for some of them is followed by the usage text. The new `--pdf` and `--questions` options need the same treatment. The output rules themselves are probably covered in the separate print test, which reads pages back with pdftotext.

There are two kinds of failure. Misuse of the options is an argument error like the others, so `--pdf` without a file, and `--pdf` mixed with `--json`, get rows in commandLine_data with the usage appended. The message for the second says that `--json` prints on standard output and `--pdf` writes a file, so the user is told to give one of them. A bad destination is a different kind of error: the arguments are well formed but the file cannot be made. It should stay a single line naming the quoted path. `--questions` without `--pdf` also gets a single line, because the pdfRefused test expects exactly one newline on standard error.

The important point is to refuse before any work starts. Checking only when the writer fails at the end would waste the solving and could leave a half-written file. So the program should test the destination up front, and I need to check that this probe does not itself create the file.

The new pdfRefused test pins the behaviour down. Each case runs inside a QTemporaryDir, with "%f" in the arguments replaced by that folder's path. The test expects status 2, standard error starting with the given prefix and holding exactly one newline, and the folder still empty afterwards. For a missing folder the prefix is only `tessaro: "`, since the rest of the message depends on the path. For an unwritable folder I use /proc/key.pdf with `--solve -`, which should fail the same way whatever comes in on standard input.